Several source and test files around the serial meter channel and its simulated meter have drifted from the project's code formatter. Some lines run past the column limit, some short switch cases and loops are packed onto one line, and some include blocks are out of order. Running the formatter over these files now produces a large diff, which hides real changes in review and makes any format check noisy. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

The meter tests in this file were written with several long lines that the formatter would break differently. The `channel.Query` call in the setup-lines test runs past the limit on one line. The `expected` command vector packs three strings per row with hand-aligned spacing. The `proc.start` argument list and the `QRegularExpression(...).match(printed)` chain in the benchsim test overrun too. In the termios case table, the first three `Case` initializers run past the limit on one line and the last breaks at a point the formatter would not choose. None of this affects what the tests do. It only means the formatter rewrites the file whenever someone touches it.

The cause is plain: these lines were typed and aligned by hand rather than run through the formatter. The same thing has happened in the neighbouring files that go with this work. The meter channel has an include block out of order and single-line `while` loops in `Trimmed`. `SerialMultimeter::Answer` has `case` labels with their bodies on the same line. `MeterChannel::Write` and `Query` split some short `if ... return` statements over two lines where the formatter would keep them on one. I want to fix them all together so the whole area is formatter-clean at once.

I could hand-tune each line to look nicer, or add formatter-off markers around the aligned `expected` vector and the case table to keep their column layout. I would rather take the formatter's output as it is. Hand-tuning drifts again on the next edit. Off markers scatter exceptions through the tests. Since the `expected` list ends with a trailing comma, the formatter puts one command per line, which actually reads better: each expected command the meter should have received sits on its own line, in order. For the termios table, the formatter keeps each `Case` as one brace group and only adds or moves a break point. So the field order (name, data bits, parity, stop bits, flow control, then the five flag masks) stays easy to follow.

The edge cases to watch are the ones where reformatting could alter meaning. String literals must come through byte-for-byte. That covers the semicolon-prefixed query text, the escaped quote in `:sens:func \"curr:dc\"`, the regex with its doubled backslash, and the `"\xFE\x7F\x00"` with explicit length 3 in the noise fault. In the case table, every flag expression has to stay in the same slot. For example, the last entry must still pair `CRTSCTS | PARODD` as the cflag-off mask, then `0`, then `IXON | IXOFF`, even though the line now breaks between them. In `Answer`, the `None` and `Range` labels must still fall through to the same `send(text + "\n")`.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no altered control flow. The include blocks only change order, and I should confirm nothing relies on one system header being pulled in before another. Here that is unlikely, since `<optional>` and `<poll.h>` are independent. I will run the formatter over the remaining files in this area too, because other files probably have the same drift.

No new test is called for. The proof is that the existing suite behaves exactly as before, and that a second formatter pass over these files produces no further changes. The setup-lines test should still see the six commands in the same order with an integration time of 0.02. The benchsim test should still find the COM24 pty in the printed output. Each termios case should still map to the same flag bits.